The synthetic sky scenes used by the automatic-identification benchmark and several tests are described through a `SceneSpec` variable named `spec`. That name is vague and probably easy to confuse with other "spec" uses in the project. Scene descriptions should be named consistently by every caller and by `MakeScene` itself, with no change in behaviour.

Today `BM_AutomaticIdentification` fills a local `sky_scene::SceneSpec spec` and passes it to `sky_scene::MakeScene`. It sets the camera (55 mm, 3000 by 2000), a render limit of 6.5, a path from (100,100) to (200,150), and one star to choose. `MakeScene` also names its parameter `spec`, and the meteor readout test, the photo and video observation scenes, and the Orion fixture all follow the same pattern. I want to call this object `plan` everywhere. Renaming it in the benchmark alone would leave it out of step with `MakeScene` and the other callers. I prefer a plain rename to a builder or designated initializers, because those would be a larger change to code that works.

The rename has to reach every field read inside `MakeScene`: `camera`, `render_limit`, the from/to coordinates, `points`, `first_frame`, `choose_limit` and `stars_to_choose`. The compiler will catch any use I miss. Nothing about the generated scenes should change, so I add no new test. The existing benchmark and tests, including the assertion on the size of `chosen`, should still build and pass with the same values.